Start-up is slower than it should be. Every page in every group, including groups that are hidden, gets shown and laid out when the window opens, and all its texts are measured. Pages should appear only when their group is shown. The long report-type list on the fiscalization page must still open wide enough to show each entry in full.

Today TfmTabbedPage::AddPage puts each page into its tab and calls setVisible(true) on it straight away. So every page of every group is laid out at start-up, even if the user never opens that group. I want to reparent the page after addTab and show it only when its tab is already visible. Otherwise it shows with its tab like any child widget. On the fiscalization page, Initialize() widens cbReportType's open list by measuring every item. That is the same kind of start-up work, and the popup view only gets made on the page's first show. So I move the widening into a private helper that showEvent calls once, guarded by a flag.

Using showEvent instead of keeping the Initialize override means the measuring happens only for a page the user actually opens. The flag is needed because showEvent runs every time the page is shown again. The tax-type sync that already runs there keeps running on each show. I should check that dropping the override leaves the base Initialize doing nothing this page relies on. A shell test should pin down three things: after the window shows, the first group's page is visible and the third is not; switching groups swaps which one is visible; and switching back shows the first page again.